TQuillonSrv's public header lists dozens of private helpers and bookkeeping fields: reconnect state, transaction tracking, host-list position, session replay. Any change to this internal machinery reshapes the exported class and forces everything that includes the header to rebuild. The private state should live out of sight behind the class, and its behaviour should stay as it is.

Today SessionCore::resetForReuse reaches straight into the server object. It calls srv->sendStatement("ROLLBACK"), clears srv->inTransaction_ and calls srv->session_->clear() so that a failover does not restore the last lease's settings. It can do this only because the header makes SessionCore a friend and declares all these members there. Those members are moving into a private implementation object, reached through impl_ and defined in server_impl.h. So this file has to include that header and go through srv->impl_. The ROLLBACK is sent through impl_->sendStatement, and inTransaction_ is cleared on impl_. The session is now held by value, so the clear becomes impl_->session_.clear() rather than a call through a pointer. srv->ReConnect elsewhere is public and stays as a direct call.

Behaviour must not change. The early return when no transaction is open still checks connectionGone on the handle. The rollback path still requires that last->any be false, and the charset is still adopted again after a reset. The sibling SessionCore file needs the same treatment in rollbackQuietly and recover. A test should check two things: a reused lease comes back with no transaction open, and after a reset a failover does not bring back the previous lease's session settings.